Exporting a list works only as CSV today. Users want to save the discs, people and loans lists as .xlsx or .ods workbooks too, with values typed correctly, so that a spreadsheet does not turn phones into numbers or names into formulas. The exported file should be readable by its owner only, because it holds phones and e-mails.

Today csvexport owns two things. It owns names(), the list of exportable tables ("cd", "lide", "vypujcky", "nevracenecd"). It also owns the query in write(): it looks up the table, refuses names not in the list, and orders rows by the second column with the ordisk_seznam collation, or by the key for views. A workbook writer would need exactly that same selection and order. Copying it into a second writer would let the two drift apart. So I'm moving names() and the row selection into a shared exportrows unit that returns the columns and a live Statement. csvexport::write then just consumes that listing, and its header comment points to export_rows.h instead of describing the order itself. The QStringList include in the header becomes unnecessary.

The command-line exportList should call exportrows::names() for its check. It should pick the sheet writer when the file's suffix asks for .xlsx or .ods. The CSV path gets owner-only permissions on its QSaveFile. Tests should pin a round trip through every format for the awkward values: "+420 …", "007", "=1+1", "@x", separators, line breaks, NULLs and integer limits. They should also check the owner-only file mode and that CSV output and ordering are unchanged.